The memory test for package downloads only ever builds packages out of files of up to 8 MiB. Because of that, it cannot tell whether staging streams each file from the archive into the slot or holds a whole file in memory. We need coverage showing that a 48 MiB package holding one 40 MiB file stays within the same growth bound as a package made of many small files.

Today every package row goes through BuildPackage, which caps each file at kDownloadFileBytes, 8 MiB. The header explains why: staging extracts one file at a time, so a file's size is what extraction adds on top of the package held in memory. With 8 MiB files, a regression that buffered a whole entry in memory would fit inside the 16 MiB slack and go unnoticed. The test I want gives a 48 MiB package mostly filled by a single 40 MiB file. It asserts GrowthKib() is at most package_kib plus kSlackKib, the same bound the small-file row uses. If staging buffers the file instead of streaming it through SafeWrite in pieces, that bound is exceeded.

This needs a per-row file size. DownloadRow gets a file_bytes field that defaults to kDownloadFileBytes, and BuildPackage receives it, with zero treated as the default. The peak measurement also needs attention. The current approach reads RUSAGE_CHILDREN, which reports the largest child this process has ever reaped, so an earlier larger row could mask this one. The fix is to measure the service through a forked waiter that records wait4's ru_maxrss for that single child.